The host accepts any display up to 16384×16384 and any orientation in steps of 90°. Both cause trouble. Frames are drawn in software, so a very large display takes a second or more per frame, and a headless run can no longer stop within a second of SIGINT or SIGTERM. A quarter-turn orientation cuts off the picture, because the game is drawn in landscape only. The host should refuse both at startup with a clear one-line reason, and its usage text should state the real limits.

Right now ParseHostOptions checks --display only for WxH with each side in 1..16384, so 16384×16384 gets through. The renderer draws every frame in software, and past roughly an 8K screen's pixel count a single frame takes a second or more. A run that should end within a second of a signal can't, because it is stuck inside a frame. --orientation accepts 0..270 in multiples of 90. The game is drawn only in landscape, so 90 and 270 give a clipped picture.

For the display I want to cap the total number of pixels, not each side. A tall, thin display is just as cheap as a wide one, and capping area keeps every shape up to 8K's pixel count allowed. The limit goes into a constant beside HostOptions, the pixel count of 7680×4320. The comparison multiplies as long long, though 16384 squared still fits in an int. The existing per-side check stays, so the area test only ever sees values already in range. The error message should say the request has more pixels than an 8K screen (7680x4320). An exactly-8K display passes, because only a strictly greater count fails. For orientation, narrowing the range to 0..180 and requiring n % 180 == 0 leaves only 0 and 180. The message should say why: landscape only. HostUsage needs the same two facts.

Tests should cover these cases. 7680x4320 is accepted, and one pixel more, such as 7681x4320, is refused. A shape with the same area in another form is accepted. 16384x16384 gets the pixel-count message, not the WxH one. Orientations 90 and 270 are refused with the new text, while 0 and 180 still parse. Anything else that passes an orientation of 90 or 270 into the options, such as journals or scripts, probably needs a look.